When the main window is closing with a configuration open, the user is asked whether to save it. Today, pressing Escape or closing that question box counts as "No": the window closes and the configuration is thrown away unsaved. Leaving the question without answering should cancel the close and keep the configuration.

In FormCloseQuery, any answer from CCaixaDialogo::PerguntarSimNao other than RespostaCaixa::Sim returns true, so the window closes. PerguntarSimNao is now documented to return Cancelar when the user presses Escape or closes the box without picking Yes or No. That means Escape currently lands in the same branch as an explicit "No" and discards the user's work. I am turning the comparison into a switch with three cases. Sim breaks out and continues to the save dialog, which still opens even when the configuration already has a file name. Cancelar returns false, so the window stays open. Every other answer returns true, as Nao does today. The existing rule still applies after the save dialog: saying Yes and then giving no file keeps the window open.

The close-query test table needs a row that answers Cancelar and expects the window not to close and nothing to be written. The rows for Nao, for Sim with the dialog cancelled, and for Sim with a file name must still pass.